The GAME button handler, which switches to a new level pack and starts it at level 1, is pure game logic, yet it sits in the title screen's picture code. That module pulls in the play core only for it, and its test sits among the side-strip picture tests. The handler and its test should live with the other play handlers and tests, so the title screen is only about pictures. The start-click test should check only the outcomes that matter, not the exact call log.

Right now playtitelClick sits in the title screen source. It calls enterGame with controls hidden, sets both levelnummer captions to "1", and calls StartClick. Because of that one function, the title screen includes core/play.h and its header includes core/frontend.h. Nothing else in that module needs them: it only slides the title picture and scales the side strip. The Playtitel test sits beside the SideStrip tests for the same reason. I am moving the function into the play module, next to enterGame and FormKeyDown, and declaring it in that header with a short comment. The title screen drops both includes, and its top comment stops mentioning the GAME button.

The test moves unchanged into the play tests. It writes two packs, picks the first, steps to level 2 with plusClick, and clears the log. Then it presses GAME, with the chooser set to answer the second pack. It checks that both level captions read "1", packName is "second", the keeper starts at x 3, a crate sits at (4,1), and the window caption names the new pack. It also checks that drawBoard(true,true) appears exactly twice. The first draw shows the level under the old number, from enterGame's own StartClick. The second is level 1.

I am also loosening StartClickResetsTheAttempt. It now compares the whole log to exactly a full drawBoard followed by focusController. I would rather it count each of the two calls once. That still pins the behaviour the test is about: the level is drawn whole once and keyboard focus returns to the game. It no longer fails if some unrelated call is logged too.